A first start on Linux does not fit how Linux games are laid out. The game program is usually a file without an extension, such as a quakespasm binary, so the file chooser should offer every file first. The maps folder the editor creates inside the game folder is named in capitals, but engines on a case-sensitive file system look for lowercase id1/maps. It should be made with that name, and a folder that already exists in another case should be reused. The installed starter library should appear in both the entity and brush template trees.

Today the frame test for a first start expects the editor to make ID1/MAPS beside the game program, in capitals. On a case-sensitive file system that is a different folder from the id1/maps the engines open, so compiled levels land where the game never looks. The settings code, probably EnsureGameMapsFolder, is being changed so that a missing folder is made as id1/maps and an existing one of any case is reused. This frame test has to follow that. StartsWithoutLevelsAndCreatesTheMapsFolder should now expect quake/id1/maps, and it should also check that no quake/ID1 appears next to it. That guards against the editor making both spellings.

The second gap is picking the game program. A Linux engine binary has no extension, and the chooser should list every file before any narrower filter. I won't depend on the exact filter text in the frame. I'll only check that the first open filter begins with "All files|*.*|". That pins down the order without tying the test to the rest of the string.

The third point is that a first start beside the installed starter library should fill the template trees. The frame reads the library from the program directory, so the test points SUITE_PROGRAM_DIR at a temporary folder. It copies in the brush, entity and group folders from SUITE_BIN_DIR and a palette fixture, and creates games/quake/quakespasm as an extensionless program. ScriptedPrompts hands that path back as the chosen file. Once SketaCreate succeeds, I check that exactly one open filter was offered and that it starts with the all-files entry. I also check that games/quake/id1/maps exists.

For the trees, a small helper walks tvEntity or twBrushLoader from GetFirstNode through GetNext and collects the names of children under a parent with a given text. Under "monsters" I want at least 15 entries, including monster_shambler, and "doors" should not be empty. Under "basic" in the brush tree I want a wedge. I use std::find for these, so the file needs <algorithm>. The frame lives in its own scope so it is destroyed before unsetenv clears SUITE_PROGRAM_DIR. That keeps the variable from leaking into later tests, and the existing test for a game program that is never picked stays as it is. Whether the trees were already filled correctly before, or need a fix in the loading code, still needs a look; this test will pin it down either way.